The scale wizard's three saved choices (scale name, tonic and Easy Mode) are public fields on the scale map, and the header says they belong to the user-interface thread. That is not true: a host may save or load plugin state on a worker thread while the user applies a scale. A save can then capture a half-written choice, and the string can race. The three choices need to be read and replaced together, safely, from any thread.

Today TScaleMap exposes EasyMode, ScaleName and Tonic as plain members. ApplyScale writes all three on the UI thread. CurrentState reads them to build the saved state, and ApplyState writes them when the host restores state. ResetMap clears them, and the state printer and SyncWizardChoice read them. The comment assumes only the UI thread touches them, but CurrentState and ApplyState can run on a host worker thread. That allows a torn triple (new name, old tonic) and a data race on the std::string. The map entries are already individual atomics, so the audio thread is fine. The problem is only these three fields, and the audio thread never reads them.

A string cannot be atomic, and three separate atomics would still tear. So I'm grouping the three into one value-type struct with defaulted equality, guarded by a mutable mutex. There will be one getter that returns a copy and one setter that replaces the whole struct, usable from any thread. The lock is never on the audio path, so blocking is acceptable. ResetMap resets the choices to the struct's defaults, and ClearMap leaves them alone. Every caller then has to take one copy and read from it, or replace the whole value, instead of touching the fields: the plugin's state save and load, the wizard sync, ApplyScale, and the state printer. Tests should check that a fresh map and ResetMap give the default choice, and that ClearMap keeps a choice that was set.